A ResourceDownloader can still be built directly, on the stack or in any owner. Yet its service callbacks and running downloads reach it only weakly, so it is meant to be shared. Reentrant use from its own callbacks is also fragile. If an objectWillChange subscriber throws, the task-map change stops part way. A download of a URL started from the announcement of that same download does not join it. The host cannot count on dropping its last reference inside a callback. Creation should go only through `ResourceDownloader::make()`, and the behaviour of these callbacks should be settled and documented.

Today the header tells the host to hold the downloader in a std::shared_ptr, and the example uses std::make_shared. Nothing enforces that. Both constructors are public, so a downloader can be built without a shared owner. Then the weak references the service callbacks and downloads rely on would find nothing. ResourceDownloadTask and ResourceDownloadBackgroundTask have the same issue: the task map and every awaiting caller share them, but anyone can construct them. I want one creation path per type, a static make() that returns a shared_ptr.

A plain private constructor would stop std::make_shared from reaching it. So I'll use a passkey. A private Token struct with an explicit defaulted constructor is taken by a public constructor. Only the class's own make() can produce a Token, and make_shared still does the single allocation. The session-less make() builds the standard http::Session with the interceptor and forwards to the session make(), as the delegating constructor does now. makeHTTPTask switches to ResourceDownloadTask::make. Each header gets a short "Kind" note explaining why the type is shared-only.

The second problem is willChange(). Right now it calls objectWillChange_->send directly, so a throwing subscriber unwinds out of download() between the announcement and the change. That leaves a download started with no task-map entry, or an entry never removed. I don't want to swallow the exception, and I don't want it to stop the change. willChange will instead take a std::exception_ptr by reference and store the first exception only, so an earlier one is not overwritten. The change then goes through as announced. The caller whose call made the change gets that exception instead of its file URL, but only after its download has ended. The download's own failure takes priority, and a file that did download is kept on disk.

Reentrancy from the announcement is the third issue. The join logic in download() searches only taskMap_. A call made from inside the objectWillChange notification for a new entry doesn't find it, because the entry isn't inserted yet. It would start a second download into the same file. I'll keep an announcing_ list of entries that are announced but not yet inserted, and include it in the same-remote-and-same-local match. A task builder may also hand back the task of a download it just started, so joining has to allow that.

Other edge cases I'll pin down in the header. A task builder that throws fails only its own call and leaves the map untouched. An exception from the challenge completion propagates to the service. A service report for a download that has already ended, such as a second finish or a late failure, changes nothing. For the background path I'm adding isFinished() on ResourceDownloadBackgroundTask so the downloader can check that state. A running call must keep the downloader alive, probably by holding a strong reference for the coroutine's duration, so the host can drop its last reference in any callback. Each download() path still needs a look to confirm it holds one.

Tests should cover several behaviours. make() returns a working downloader for both overloads. Releasing the last reference from a continuation, a progress observer, or a subscriber still lets every running call finish. A throwing subscriber still changes the task map, the download completes, and the caller gets the subscriber's exception afterward, or the download's own error if it failed. Starting the same URL from the announcement joins the existing download instead of starting another. A second finish or a late failure for a finished background download is ignored.